Uploaded blocks in the emulator's data folder are never reclaimed. Blocks shared by several files, blocks from uploads that never commit, and blocks left after every file using them is deleted all stay on disk indefinitely. The emulator should collect a block only when nothing refers to it and its hold time (set with --hold) has passed. A block still used by another file must survive. Leftover temporary files must not pile up either.

The emulator keeps uploaded blocks on disk and content-deduplicates them, so two files with identical content share a single block. Uploads that never commit leave a block behind with only a stub pointing at it. Nothing currently reports whether an unreferenced block lingers, so I need an end-to-end test of collection through the /_emulator/gc endpoint with --hold set to 60. The scenario: commit two files with the same content, plus one upload that is never committed, and check there are two block files. Running gc inside the hold window must leave both. Next I delete file a and advance the clock two days, which is past the hold and past the stub's lifetime. I log in again, since the old token may have expired, and run gc. Exactly one block should remain, and b must still download intact. That covers the shared-reference case, which a naive "deleted, so drop the block" approach would get wrong.

Then I remove b with deleteExVirtual and toRecycel set to false, so it does not sit in a recycle bin still holding the block. I advance the clock by 61, just past the 60 hold, and run gc. Zero blocks should remain. The data folder's tmp directory must also be empty, which ties this test to the other robustness checks that truncated bodies leave no temporary files behind.